Several test files repeat their own small helper for building a scenario file spec from a file name, slot, name, winner and a good/bad checksum flag. In this file the helper is a local lambda inside EveryStatusGame; in others it is a file-local function. The copies have drifted. One of them even takes no winner and puts the checksum flag fourth. I want a single shared way to build these specs from the game generator, used in this file and the others, so fixtures read the same everywhere and cannot drift again.

Right now EveryStatusGame defines a lambda named scenario that fills a gamegen::ScenarioFileSpec with file, slot, name and winner. It sets rightChecksum from a flag that defaults to true. The list of eleven scenarios then calls that lambda. Other test files carry the same idea as a free function named Scenario in an anonymous namespace. In one of them the signature differs: it has no winner, and its fourth argument is the checksum flag. Nothing is wrong with any single copy. The trouble is the duplication, and the way the argument order has quietly come apart.

I am moving the builder into the gamegen support code as gamegen::Scenario. It takes file, slot, name, winner and good, in the same order this lambda already uses. Its defaults are probably declared in the header so that the short calls elsewhere still compile. I could have kept the lambda and only deleted the copies in other files, but then this file would remain the odd one out. I also want the calls to carry the gamegen:: prefix so a reader can see where the builder lives. Each call here maps one-to-one, with the same literals and flags, so the fixture data does not change. The entries with false still produce a wrong checksum, and all others get a right one.

The edge case is the file whose helper had no winner argument. There, Scenario("bad.sc4", 4, "Bad", false) must become a call with an empty winner before false. Otherwise false would be read as the winner string, and at best the build would fail. Every other file must drop its local helper so no ambiguous overload remains. For tests, the existing suites should pass unchanged, showing that every fixture still yields the same slots, names, winners and checksum states.